When a row is picked by text, an entry made only of digits should always count as a row number. If it is zero, past the last row, or too long to read as a count, it should be refused with the row range, not retried as an address. The "neither" message needs rewording too.

Today the entry goes to readCount first, and only a successful read makes it a row number. So an all-digit entry that readCount rejects, probably one too large for it, falls through to AddressFamily<Address>::readAddress. The user then gets an address-parse reason for what was plainly meant as a row. I will make the shape of the entry decide instead. A non-empty entry with no character outside 0–9 is a row number, since no address of either family is written that way. Inside that branch, a failed read, zero, or a value above Count::oneMoreThan of lastRow is refused with the range message, and a good value returns lessOne. Every other entry still goes to address parsing. The block-containment check after it stays as it is.

I am also rewording the combined refusal. It will read "is neither a row number, " followed by rowNumbers(), then "nor an" with the family's kName and " address", with the address reason in parentheses. It no longer uses the range string there. Tests should cover "0", the last row, one past it, an overlong digit string getting the range refusal, and a non-digit bad entry showing the new message.